In the batch window, saving results from the File menu runs the calculation over every row of the open batch file. Afterwards the window should still show the row the user had chosen. That may be a data row, or the comment row, for which the first data row is loaded when the file opens. It must not end up showing the last row processed. Users lose track of which case they were looking at. This needs a regression test, and a fix if the behaviour is wrong.

The existing test, chosenRowsShowOnlyTheirCase, opens a batch file through the mocked file dialog and checks that choosing a row shows only that row's case. What it does not cover is the results run. Triggering the save action walks every row to compute and write outputs. If the window reuses its current-case state while iterating, the displayed case probably ends up as the last row of the file instead of the one the list names. The comment row is the tricky case, because choosing it shows the first data row loaded on opening rather than anything of its own.

I want a test that pins this down. It builds a file with a comment line, three data rows that differ clearly and an "End" line, then opens it. It triggers the "mnufilesave" action found via findChild. It also checks that a .tolmo output file appears next to the .tolmi input, so the run really happened. I'll drive it through a shared helper, ExpectSavingShowsTheChosenRow, in the windowtest utilities, called with rows {2, 0}. My reading is that row 2 is a middle data row and row 0 is the comment row, but that depends on the helper's row numbering, which I still need to confirm. Giving the rows different inputs (LR versus FB profiles, different values in column 29) makes a wrong case visible.

The helper, and the saving path in the batch window if it does overwrite the shown case, live elsewhere and still need a look. The test needs QAction and QFileInfo includes.